Two test files each carry their own copy of the code that reads the clipboard's text and empties it. One copy opens the clipboard for a given window, the other for no window. Any fix to one has to be made in both. The tests should share one version, in the common test helpers, so they read and clear the clipboard the same way.

Right now one window test defines Clipboard(HWND owner) and ClearClipboard(HWND owner). The program-report test defines the same two functions with no parameter and passes nullptr to OpenClipboard. Otherwise the bodies match. If the clipboard cannot be opened, Clipboard returns "(clipboard busy)". It reads CF_UNICODETEXT under GlobalLock, and ClearClipboard empties the clipboard only if it manages to open it. CopiedAfter relies on that exact busy string to decide when to retry, so the shared version has to return the same text.

I'm putting both functions in the test helper namespace tavrel::test, next to PumpUntil. The owner argument defaults to nullptr in the header, so the report test's existing argument-less calls still compile and behave the same, and the window test keeps passing its window. The header comment should mention the busy string. Both test files then need their local copies deleted, and probably the helper header included and the namespace brought into scope; that still needs checking. No new test is needed. The two existing clipboard tests still passing is the evidence that behaviour didn't change.